In the WMO group grid, Modify and Insert Before/After on a part's end group "=" are refused with a reason. Delete on "=" is not refused. Deleting it would leave the part with no end. Delete on "=" should be refused the same way, with a message saying that "=" cannot be deleted because it ends the part. The message's groups should stay unchanged.

Today `refusedAtEndOfPart` returns false for section numbers up to 99. Above that, the group is the part's end section holding "=" alone. There it shows one of two messages: a "cannot be modified" reason when the command is "Modify", or an insertion reason built from the command name. `onDelete` never calls this check. After the transmitting check it goes straight to `layout_.deleteAt` on the current row and column, so the "=" can be removed. I'll add the guard in `onDelete` after `refusedWhileTransmitting`, using `sectionNumberAt(true)`. This follows the pattern the other commands presumably use, rather than putting a special case inside `deleteAt`. That keeps the refusal and its message in one place and happens before anything changes. Delete's wording must match Modify's and not fall into the "cannot put a group beside" branch, which makes no sense for a deletion. So the first branch takes both "Modify" and "Delete" and picks "modified" or "deleted".

The header comment on `refusedAtEndOfPart` should mention Delete. I still need to check that `sectionNumberAt(true)` gives the right section for the current cell when deleting. The existing end-of-part test gains a Delete case with command id 1029, expecting "\"=\" cannot be deleted: it ends the part". It should confirm that the groups stay intact and each part keeps its "=".